When barcodes go into an Excel list, the first row of the sheet is skipped as headings unless it makes a ZIP code. The check reads the raw cells, though. A first-row record whose ZIP is a number cell that lost its leading zero (21341234 for 02134-1234) is taken for headings and never gets its barcode. The check should read the first row the way the writer reads it.

In keepBarcodeGuessesOfOurs, the first-row test for Excel calls source.readFields(0, source.fieldCount(), fields) and hands the raw text to recordZipText. The writer reads an Excel record differently. For the zip9, zip5 and zip4 columns it takes a cell's numberValue and turns it back into ZIP text with zipCellText, so 21341234 becomes a nine-digit ZIP again. The guess code and the writer therefore disagree about whether the first row is a record. Rather than patch in a second, partial copy of the number-cell handling, I'll move the existing Kind enum, kindOf and the per-record reading above this function as readRecord, and call it with Kind::Excel for row 0. Both paths then share one reading. readRecord uses list.fields for the field count, not source.fieldCount(), so every caller, the test included, has to set list.fields.

For the test I need a sheet with number cells. There is already a local NumberCells class in the written-values tests. I'll move it into the shared test header, next to MemorySource, and give it a list of columns, because only the ZIP column should be numeric here. A heading like "Barcode" is not digits anyway, but restricting the columns keeps the fixture honest. The sort-order test that used it then passes column {2}. The new case has a first row with ZIP "21341234" in column 1 and a second row holding the earlier barcode. It should expect -1, the same as the first-row-as-record case.